The list windows can show data on screen, but there is no way to get the rows out into a spreadsheet. Users want to save the current list as a CSV file from the window's menu. Every list window built on the common base should offer this, not only some of them. Where a window has a "Печать" menu, the command belongs at the end of that menu. Otherwise it should go at the end of "Правка". If writing the file fails, the user must see a clear error that names the file. Without that, a failed export looks like a successful one.

Today ListWindow::build fills the "Правка" menu from the editMenu list, where a null entry stands for a separator. It then adds the menu-bar commands and the tool groups. Nothing in the base class writes the grid's model to a file. Some subclasses also add menus of their own after build(). PcListWindow, for example, creates "&Печать" in its constructor and inserts it before the last menu-bar action, then fills it with report items. So build() can't know whether a print menu will exist.

That timing decides the design. I create the export action, and a separator before it, at the end of "Правка" inside build(), because that menu always exists. I keep pointers to the menu, the separator and the action. When the window is first shown, the subclass constructors have finished, so I override showEvent to relocate the action at that point. I look through m_menu's top-level actions for a submenu whose title, with '&' stripped and trimmed, equals "Печать". If I find one, I take the separator and the action out of "Правка" and append the action to that menu, with a separator only when the menu already has items. A flag makes this run once, so reshowing a dialog doesn't move anything again. The other option was a hook that each subclass calls after adding its print menu. That means touching every window, and it is easy to forget, so placement in the base class is better. Matching on the title string is fragile, but it needs no changes in subclasses.

The export itself asks for a file name through QFileDialog with a CSV filter. It stops if the user cancels, and it adds ".csv" when the chosen name has no suffix. It then hands the list's model to a core::exportCsv helper in a new CsvExport unit. That helper returns an error string, empty on success. Reading the model may touch the database, so I also catch db::DbError and use its message. A wait cursor covers the call and is restored before any dialog opens. On failure a critical message box shows "Не удалось записать файл", the native-separator path and the error text. A header accessor, csvExportAction(), exposes the action so tests and subclasses can find it.

The CSV writer still needs a look at how it quotes, which separator and encoding it uses, and whether it exports what the view shows or the raw data. That belongs to the helper, not this file. One gap remains: an exception other than DbError would leave the override cursor set. I should check whether the helper can throw anything else.

Tests should pin down placement. For a window with no print menu, the action is the last item in "Правка", after a separator. For PcListWindow, once shown, the action is the last item of "Печать" and no longer in "Правка", and showing the window twice leaves it there. For the export path, an extensionless name gets ".csv", and a write failure reports an error instead of passing silently.